The simulated programmer device sends its post-reply ready frame at once, even when the host has not yet answered readies already out, so readies pile up. Chip requests with no chip selected, after 249 with an index past the list, are also undefined. A host under test needs both to behave predictably, and the usage text should say how they behave.

Today the usage text says the device sends a ready frame at start, after each reply, and whenever nothing has been sent for the ready interval. It says nothing about how the ready after a reply relates to readies the host has not yet answered. So a slow host probably gets another ready before it has answered the last one, and traffic gets out of step. I want the post-reply ready to wait, up to 50 ms, while any earlier ready is still unanswered. A cap keeps a silent host from stalling the device. The idle-interval ready stays as it is.

Separately, selecting chip 249 with an index past the list leaves no chip selected. I define the answer to chip requests then as zero counts, sizes and mask plus empty texts. The code alone would not do, because those commands are not in the short-reply list. Tests should pin down the 50 ms bound and the zeroed replies. The send loop and the chip handlers need matching changes.